The two reading voices (Peedy and Zozu) only pick up the configured voice settings if something has first registered a voice source with the speech module. Without that registration, Peedy falls back to blank values and Zozu to a hard-coded frequency of 160. Whenever one of these functions is called, it should use the global voice settings directly, so there is no hidden registration step to forget.

Right now Stimme_Peedy and Stimme_Zozu read from a function-local static std::function that gets set through setStimmenQuelle. If nobody sets it, Peedy returns a default Stimmwerte and Zozu returns one with frequenz 160. That indirection is global mutable wiring, and tests have to reset it by hand: the speech test helper currently calls setStimmenQuelle({}) both in set-up and tear-down. The voice settings already live in Stimmen::Globale(), a Stimmsatz with per-character fields for Frequenz, Woerter, Ausgabe, Textinhalt and Volume. So I'll read that directly and build the Stimmwerte from the _Peedy or _Zozu fields, taking them in the aggregate's member order.

That means dropping setStimmenQuelle and the <functional> include, and including settings/Stimmen.h instead. Any remaining callers of setStimmenQuelle have to go, and the header declaration needs a look too. Tests now set the voices with Stimmen::GlobaleSetzen(Stimmsatz{}) before loading the characters. A test should pin down that Stimme_Peedy and Stimme_Zozu reflect whatever Stimmsatz is set globally, each taking its own character's fields and not the other's. Zozu's old fallback of 160 no longer applies, so Zozu's values with no configuration now come from Stimmsatz's defaults.